The manifest readers accept text of any size and nesting of any depth. A hostile or corrupt manifest can make them hold far more than a real one ever needs. Oversized or very deeply nested manifests should be refused early, with a clear error, in both layouts.

Today parse_manifest and the version peek take whatever text they are handed. A megabyte of opening brackets is walked in full, and an arbitrarily large text is read as well. The memory a caller spends tracks the attacker's input rather than what a real manifest needs. I want one size cap shared by both layouts, so I am putting kMaxManifestBytes (256 MiB) in this header next to the readers. It sits far above a flat manifest of millions of records. Depth reuses common::kMaxJsonDepth. The callers that peek the version first (Distribution::open, Verifier::peek_version, manifest_version) run common::check_json_bounds before read_manifest_version. That way they refuse early and report through their own error types. The release record gets its own, smaller cap. I am documenting the contract on parse_manifest. Oversize is a Json error with no position, and excess depth is a Json error at the bracket that passes the bound.

The tests need to pin the edge exactly. The root object counts as the first level, so padding of 63 nested arrays still parses. At 64 it fails with "nesting deeper than 64 levels" at column 71. A run of 2^20 opening brackets fails at column 65 in both parse_manifest and parse_manifest_v2. A text one byte over the cap gets the exact size message.